The test helper header offers candidate, progress and existence helpers, but the listing helper (which records names, sizes and inodes below a folder so a test can see nothing outside the candidate was disturbed) lives privately in one deletion-safety test file. Other tests need the same check, so it should be available from the shared helpers instead of copied.

Today the deletion-safety tests define `listing` in their anonymous namespace: it runs `find . -printf '%p %s %i\n' | sort` inside the shell-quoted folder via `runCommand`. Other suites that want to assert "this tree is untouched" would have to duplicate it. I'll move it into the shared testing header as an inline function in `tarnwick::testing`, next to `candidateAt`, keeping the comment that equal listings mean nothing was disturbed. `runCommand` and `shellQuote` probably come from the fixture-tree header, so I include "FixtureTree.h" here rather than relying on include order at each call site. The old test file then drops its copy and adds `using testing::listing`.

I'm also reformatting while I'm in here: system headers merge into one sorted block, the `progressRecord` brace-init reflows, and the namespace-closing comment uses a single space. None of that changes behaviour. The existing tests that compare listings before and after deletion should still pass unchanged, which is the check.